The colour balance's "six start values" are held only in the colour tools' run state: the dialog's red, green and blue starts, plus the three applied since the last colour synthesis. They should live with the colour state's six-value start array instead, so synthesis and the dialog share one source of truth. The dialog should still open showing those starts and show the applied totals.

Right now TBalanceDialog takes the whole ColourToolsState. It reads and writes state_.balance, and appliedText formats state_.appliedStart. applyColourBalanceToImage accumulates into colourTools.appliedStart, and resetColourBalanceStarts zeroes both arrays. The colour state already has an array of six ints, program.colour.balanceStart, that is meant to hold exactly these values. Keeping a second copy in ColourToolsState means the two can drift apart. The clean fix is to make program.colour.balanceStart the only owner. Slots 0–2 hold the dialog's starts and slots 3–5 hold the applied totals. I'll drop appliedStart from ColourToolsState.

The dialog will take a ColourBalance reference and the six-int array rather than the whole tools state, which narrows what it can touch. On construction it copies starts 0–2 into balance_.start before showStored, so a reset by synthesis shows zeros. On a valid ok() it stores the typed balance and writes its starts back to slots 0–2. appliedText reads slots 3–5. Callers and the applied-start accumulation must move to slots c+3, and the reset fills the array with 0. Tests should check the six-value array after two dialog runs, the appliedText string, and that everything is zero after the reset. Test loops that reset the balance must also fill the array with 0.